Stripping text-insert commands ("^name(arguments)", "^name", and "^^" for a literal caret) is written twice: once for staffsys name texts and once in simhost's Document for block plain text. The two copies can drift apart, so the same text could come out differently depending on which side reads it. We want one shared definition that both sides use.

Right now `staffsys::withoutTextInserts` in this file and an anonymous-namespace `withoutInserts` in simhost's Document are the same loop. Each copies ordinary characters through. It turns "^^" into a single caret. For any other caret it skips the run of letters that follows, and if a '(' comes next it skips up to the first ')' after it, or to the end of the text when there is no ')'. Both sides read the same record text, so any fix made to one copy and not the other would make them disagree. I'm moving the function into the records layer, next to layouts.h, as `records::withoutTextInserts`, because both staffsys and simhost already include that area. I'm not having simhost call the staffsys function, since that would tie the sim host to the staff system.

The staffsys header declaration goes away. Any other callers of `staffsys::withoutTextInserts` still need a look, and they probably only need their namespace changed. Tests on the shared function should cover: "^^" giving a caret, a bare "^name", "^name(args)", a '(' with no ')' running to the end, a trailing lone '^', and text that has no inserts.